The week-ratio helpers, weekValue and instances, can only be reached through OvelEngine today. That makes them look like part of the engine's class interface even though they are internal details of sessionWeekRatio. They should sit with the other engine-internal helpers, away from the public class surface. The tests that exercise them directly should keep working and still check the same behaviour: interpolation or nearest-sample lookup, tie-breaking toward the earlier sample, empty input, and splitting runs on reset changes or missing reset times.

At the moment the tests call OvelEngine::weekValue and OvelEngine::instances, so these two helpers hang off the engine class. They are only pieces of sessionWeekRatio. The engine already has a detail header in the ovel::engine_detail namespace for helpers shared by its sources, such as storedPoints and pointsWithCurrent, and that is the natural home for them. Keeping them on the class exposes internals to every caller of OvelEngine. Making them private would cut off the tests. Friend declarations would tie the class to test names. Moving them to the detail header as free functions keeps the class small and still lets the tests reach them.

In the detail header I declare a WeekValue struct holding the value and the sample it was read at. I declare instances over a span of time-sorted samples returning spans of runs, and weekValue taking a Date and a sorted week span and returning an optional WeekValue. The header needs <optional>, and its opening comment should say it is also open to tests. The definitions, the sessionWeekRatio call sites and the removal of the old class declarations live in other files. I still need to look at those, and at whatever used the old nested type, probably named through OvelEngine.

In this test file the only changes are the include of core/OvelEngineDetail.h and the switch from the OvelEngine:: qualifier to engine_detail::. The expectations stay as they are. They should keep pinning the interpolated and nearest values over the case table, and that equal distances keep farApart[0]. An empty week list must still give nullopt. Run sizes must stay {2, 1, 1, 1, 1}, including the split on a missing reset time, and instances of an empty input must still be empty.